When a speaker's sending stalls and then catches up, the server's voice port drops most of the burst before the server reads it. The listener hears gaps, and the lost packets count against the speaker. The voice ports should hold a burst of several seconds' worth of voice datagrams, so nothing is lost while the server is busy.

Today every datagram port, voice ports included, gets its send and receive buffers from the same helper, setDatagramBuffers, and both are set to ServerRole::kDatagramBuffer, which is 2048 bytes. Linux charges each queued datagram several hundred bytes of bookkeeping on top of the payload. A 2048-byte receive buffer therefore holds only three or four datagrams. When a client flushes its backlog after a stall, the kernel drops everything past that, and the server sees it as loss. The shared constant is fine for the control ports and for sending. Only the voice ports' receive side needs more room. So I'd rather pass the receive size into the helper than raise kDatagramBuffer for every port. The new voice receive constant will be 64 KiB, declared beside kDatagramBuffer. The OS may still clamp it to its system maximum, so it is a request and not a guarantee.

The test should send a burst of large voice datagrams from one speaker before the server's event loop runs, followed by an end marker. The listener must receive all of them. The speaker's Lost count must stay zero, and lossAnnounced must not fire.